A quick double click on a label or picture loses its second click today. Both the double-click path and the late-second-press path treat that second press as a DblClick, even when the element has no DblClick action. An operator tapping a foul counter fast therefore loses every other foul. A second press on such an element should count as another click unless the element really has a double-click action.

The clock digits need the opposite. A nervous double click on them now starts and immediately stops the clock. The wiring code needs a way to say that a whole double click on an element counts as one click.

Today `dblClickAt` switches on the element kind. For a Label or Picture it fires Click and then DblClick. For everything else it calls `clickAt` twice. `secondClickAt` does the same: labels and pictures always get DblClick, other kinds get a second click. The DblClick is fired whether or not anything is registered for it in `handlers_`. A label wired only for Click, such as a foul counter, silently drops the second click. A digit that starts and stops the clock is the reverse case: two clicks are harmful there.

I want one decision, `secondClickFor`, that both paths share. Buttons and boxes keep getting a second click. A label or picture with a DblClick entry in `handlers_` gets its DblClick. One registered through a new `takeDoubleClickAsOneClick(window, element)` gets nothing. Any other label or picture gets a second Click. Registration goes through `checkName` so a typo fails loudly. The wiring code then marks "a", "b" and "Label6" on Form1.

In `dblClickAt`, I decide before the first click and keep the hit element. The first click now always goes through `clickAt`, so labels are handled the same way as everything else. If the program exited or the window closed, I stop; the window name is captured before anything runs, and the window is only compared afterwards. If the choice was DblClick, it is fired on the element that took the first click. Otherwise I defer to `secondClickAt`, which hit-tests again and applies the same rule. Deciding up front keeps the double click on one element even if the first click changes things.

Tests should check all four cases through both entry points:
- a Click-only label gives two Clicks;
- a label with a DblClick handler gives Click then DblClick;
- a marked clock digit gives exactly one Click;
- a button still gives two clicks.

A first click that closes the window should fire nothing more. The header comment on `secondClickAt` needs to describe the new rule.